When a published file is written back out to a directory, it always gets mode 0644 and the current time, even when its text came from a real file with its own mode and modification time. Writing it out should keep those values. Callers also need a way to read a published file's metadata as a file record.

Right now WritePubFile builds a temporary FFILE_T that borrows the text's data and size. It then sets the mode to S_IFREG | 0644 and the mtime to FileNow() unconditionally before calling WriteLocalFile. Whatever mode and time the text carried are discarded, so a round trip through a published file loses them. The text object t appears to have mode and mtime fields already. I'll use them when they are nonzero and fall back to the old defaults when they are zero. Zero means the text never came from a file, so the fallback keeps that case unchanged. A separate flag for "has metadata" would also work, but zero as the sentinel is enough here. An mtime that really is zero (the epoch) would be treated as missing, and I accept that.

I'm also adding PubFileInfo, which fills a caller's FFILE_T through InfoToRecord. It returns 1 when pf, its file data or rec is null, and 0 otherwise. I still need to check that InfoToRecord copies mode and mtime and leaves rec with no ownership of the data. The declaration goes in the header. Tests should cover three things: written output keeps a source file's mode and mtime, a text with no file origin still gets 0644 and the current time, and PubFileInfo returns 1 on each kind of null input.